Every CPU operation in the engine (twist, sand core, bevel, and the resample that brings a grid to an operation's counts) allocates a brand-new grid each time. That happens even when the engine has just released a snapshot of exactly that size. With large grids this means repeated allocations at the full grid size, paid on every edit. Operations run on the CPU should reuse storage from the engine's released grids when a grid of the right size is available. The GPU path should not be left short of memory by grids held for reuse.

Today `compute_operation` takes the source grid, the recipe op, an optional GPU context and the caller, and picks a road. With a context it tries the op's GPU function and, on a thrown failure, logs a fallback line, resamples the source to the op's counts through `Resampled`, and runs the CPU kernel. Without a context it goes straight to the CPU resample and kernel. `Resampled` only allocates when the counts differ. The CPU kernels reached through `OpDispatch::on_cpu` and `resample_grid` each build their output fresh. So every CPU edit costs at least one new grid allocation, and two when a resample is needed.

The kernels are gaining an optional `GridPool*` parameter (defaulting to null). With it they take output storage from the pool through `VoxelGrid::for_overwrite` instead of allocating. This file has to carry a pool from its caller down to them. I am adding a `GridPool*` to `compute_operation` and to the `on_cpu` function pointer type. Each of the three dispatch lambdas then forwards it to `twist_cpu`, `sand_core_cpu` and `bevel_cpu`. `Resampled` and its static `resample` also take the pool and pass it to `resample_grid`. `gpu_resample` stays as it is, since its result comes from the device.

The GPU road needs more care. Released grids held in the pool are host memory the GPU path does not use, and the device buffers plus the result grid need room. So when a context is present, I clear the pool before trying the GPU op. For the fallback after a GPU failure, I pass null to both `Resampled` and `on_cpu` rather than the pool. The pool has just been emptied, so passing it buys nothing. Keeping null also makes it plain that the fallback allocates as it did before. Only the pure CPU road, with no context, uses the pool for both the resample and the kernel.

I could thread the pool through `Resampled` only for the CPU road and leave the fallback's signature alone. Giving the constructor an explicit pool argument at every call site is simpler to read, and it keeps the two roads visibly different. I could also keep the old pointer type and capture the pool in the lambdas, but they are captureless so they can convert to function pointers, and capturing would break that.

One edge case is that the resample's output could itself come from the pool. The kernel then reads that intermediate while writing its own output, which may also come from the pool. The pool presumably hands out distinct storage per request, and the intermediate is still alive inside `Resampled` while the kernel runs, so the two cannot alias. I should still check how `GridPool` matches sizes and what it does when nothing fits; I expect it falls back to a plain allocation. The callers of `compute_operation` elsewhere in the engine need updating to pass the engine's pool, or null, and the header declaration has to match.

Tests should pin down that results on the CPU road are byte-identical with and without a pool, including when the op needs a resample. They should also check that the pool is empty after a GPU attempt, whether it succeeds or falls back, and that the fallback result still carries `ENGINE_EXEC_GPU_FALLBACK_CPU`. The benchmarks gain "_reused" cases that measure how much the reuse saves.